Across the Qt framework layer, C++ strings become QStrings in many separate places, and each place picks its own decoding, mostly with QString::fromLocal8Bit. So whether a label reads correctly depends on the machine's locale and on which call site produced it. The print preview's bar buttons and its one-page/two-page toggle text are among these. All user-visible text here (button labels, dialog titles, message boxes, tooltips, drawn text, font face names) should decode the same way through one shared route. The outcome is that Japanese labels show correctly no matter the locale.

The print preview builds its bar from the kButtons table. Each QPushButton gets its label from QString::fromLocal8Bit(b.text). UpdateButtons switches the NUMPAGE button between kOnePage and kTwoPages the same way. fromLocal8Bit decodes with whatever the process locale says. The literals in this code base are written as UTF-8, which the about dialog's lambda parameter name makes plain. So the decoding only matches when the locale happens to be UTF-8, and on Windows the local 8-bit codec is the ANSI code page. The list control's comment also notes that text there is in the ANSI code page on Windows. With every call site choosing for itself, the project has no single answer to what encoding a std::string or const char* holds.

There is already a framework/qt_text.h, which cdc.cpp includes, and I want every conversion to go through its ToQt. The encoding decision then lives in one function and can change in one place if the Windows story needs it. The list control's private ToQ helper is the same idea kept local, so I fold it into the shared one rather than copying it elsewhere. I prefer this over writing QString::fromUtf8 at each site, because fromUtf8 would just trade one hard-coded guess for another.

ToQt must take both const char* (the table entries and literals) and std::string (message box text, CDC::TextOut, GetTextExtent, tooltip names). The old std::string calls passed data() and size() explicitly. The std::string form probably needs to respect the full length the same way rather than stopping at the first NUL; I should confirm that. The same sweep touches the message box, print status and print setup dialogs, dialog_units' DialogTemplateFont face name, the about dialog, the view's tooltip, and CDC.

While in this file I make two small cleanups. The shortcut lambda takes its QKeySequence by const reference instead of by value. In ShowPair I name i % 2 and i / 2 as column and row, so the two-pages-a-row layout reads plainly. The loop body gains braces, but the positions come out the same. A test should pin down that after construction each bar button's text equals the expected Japanese label. It should also check that toggling two-page mode flips NUMPAGE between the one-page and two-page strings. A check that ToQt on a std::string keeps its length would guard the case the old data/size calls handled explicitly.